When the program under test wrongly leaves a named pipe where a project file such as graph.json or sequencer.json should be, the test hangs forever instead of failing. Opening the pipe blocks waiting for a writer. The test should report a clear failure and finish.

In NamedPipesInPlaceOfItsOwnFilesDoNotHangTheRun, each project file is checked with EXPECT_TRUE on fs::is_regular_file of its symlink_status. EXPECT_TRUE does not stop the test, so dir.read is then called on the path anyway. If the program left a FIFO there, the read opens the pipe and blocks with no writer. The test built to catch a hang then hangs itself. An ASSERT would return from the whole test and skip the other file and the later linked/piped checks. So I keep the result in a `regular` flag, still expect it to be true, and read only when it is. Otherwise I parse an empty string with exceptions off, which gives a discarded value. The is_object/contains expectation then fails with the file's name and the dump, and the loop goes on.

The same unguarded pattern probably shows up in the data-file and held-file tests that read after a kind check, so I guard those reads too, with the same comment. What these tests must pin down is a failure, never a blocked read.